Reading a large point file in the gridder is slow. The direct reader walks the whole text one character at a time on a single core, so big inputs take much longer to load than they need to. Loading should use every available core on large files, and the records it produces must stay exactly the same as scanf's reading of the same file and format.

Today ReadSimple moves one pointer through the whole text. For each record it applies the directives in turn, skipping blanks with a per-character isspace call and checking each token against the numeric characters with strchr. At end of file it drops a partial record's numbers unless the count assigned equals want. None of this is parallel. My plan is to cut the text into pieces of at least 1 << 16 bytes, or about a quarter of an even share per worker if that is larger, and to move each cut forward to a blank so no token is split. Each piece is turned into tokens on its own core, with NaN marking a token that is not a whole number. The directives then walk that token list in order. I prefer this to cutting at line ends, because records can span lines and a line break means nothing to scanf. Blank and numeric checks become lookup tables for the C locale.

The existing test cases are all tiny, so they fit in one piece and never exercise a cut. I am adding two generated texts of 30000 lines each. In the first, every seventh record is spread over a newline and a tab, so records cross lines and probably cross cuts. The second uses a format with %*s word fields and ends in a lone "7.5 ". That pins down the handling of a final partial record after many pieces.